Stylesheets with many top-level variable and parameter declarations slow down noticeably. Each declaration checks whether it was already evaluated early, and each finished evaluation records itself, and both steps scan a growing list. That makes the cost quadratic in the number of declarations. The checks should stay cheap, so large stylesheets scale linearly.

Right now the processor's Evaluated() hands back a std::vector of nodes. In KTDeclarationExecutor::Start, a top-level declaration runs std::find over it to see whether another declaration's forward reference already evaluated it. LeaveEvaluation runs another linear find, so it appends declarationNode_ only when the node is missing. Each top-level declaration runs each step once, so with n declarations the cost grows roughly as n². Nothing reads the vector's order here. It only answers "has this node been evaluated?", and it holds no duplicates. That is exactly what a set does.

So I'll switch evaluated_ to std::unordered_set<const KTXPathNode*>, the same type as startedModules_. Start becomes a count() and LeaveEvaluation an unconditional insert(). The insert already ignores duplicates, so the guard goes away. I'm leaving InEvaluation as a vector, because it is a stack and I erase from the back by reverse search. Any other caller of Evaluated() that iterates or relies on order still needs a look. A test should cover forward references among top-level variables, including a chain of them, with output unchanged. It should also include a stylesheet with many declarations.